The XML name table uses a fixed number of buckets. When a document holds thousands of distinct element and attribute names, the chains get long, and every lookup or add has to walk many entries. The goal is for lookups to stay cheap no matter how many names are interned. Equal text must still give back the same entry, and every entry must keep its address.

Right now `TKELXMLNameTable` keeps `std::array<TName*, 256> buckets_` and hangs chains off them through `TName::Next`. Past a few hundred names, each chain grows linearly with the count, so interning slows down on large vocabularies. I plan to turn the buckets into a `std::vector<TName*>` whose size is a power of two, starting at 256. It doubles whenever the entries outnumber the buckets. The bucket index comes from the top bits of the hash multiplied by 0x9E3779B9, shifted by `shift_`, which begins at 32 − 8. This keeps the bucket count a power of two without using only the low bits, so hashes that differ only in their high bits still spread out. One edge case: the multiply has to stay a 32-bit wrap before the shift.

Because entries live in `items_` as `unique_ptr`, `Grow` only relinks the existing `TName` nodes into the new array and never moves them. Addresses stay stable. `Add` in the source file has to use `BucketOf` and call `Grow` once the count passes the bucket count. `Get` has to use `BucketOf` too. The test adds 5000 names, which forces several doublings. It then checks that `Count` is right, that `Get` and a repeat `Add` return the original pointers, and that the `Utf8` text is intact.